The board's server accepts only a narrow set of names in a request's Host and Origin. An administrator who reaches it through a DNS alias, another interface's address, or a reverse proxy gets refused. Administrators can now list extra names with --host-name or host-names= under [board], and the server tests need to cover that list fully. A listed IPv6 address written in any form should match, and a page served by a proxy under a listed name should be allowed. Unlisted names, subdomains of listed names, and mismatched ports must still be refused.

Today the test fixture gives the server options with one extra host name, wallboard.example.lan. Its table checks that a Host of that name in mixed case with port 80 passes, and that rebound names and foreign origins are refused with 421 and 403. Nothing covers an address in the list, a name that only ends in a listed name, or an Origin that differs from the Host because a proxy sits in between. The option parsing now reads --host-name and [board] host-names= into lower-case names without ports, and accepts IPv6 with or without brackets. The server's checks have to live up to that, so the tests should hold them to it.

I add a configured address to the fixture, written the way an administrator might type it: FD00:0:0::5, not in canonical form. The fixture builds the options directly and skips parseHostName. So a Host of [fd00::5]:8080 only passes if the server itself normalises both sides when it compares addresses. I still need to check whether it does, or whether it relies on the list being pre-normalised. Keeping the raw spelling in the fixture is what makes this row meaningful.

For Host, I add a subdomain row: tv.wallboard.example.lan must get 421. Matching must be on the whole name, never on a suffix, or the list would quietly admit a whole zone.

For Origin, the proxy case is the main one. The Host is the board's own address, but the browser's Origin is https on the listed name, in mixed case. That must give 200, and the same must hold for a WebSocket upgrade, which returns 101. An unlisted name behind a proxy stays 403. A built-in name such as localhost, given as Origin while the Host is something else, is not a proxy's name and stays 403. Only administrator-listed names are trusted as a foreign origin. Finally, when Host is the listed name on port 8080 and Origin is the same name on 8081, the answer is 403. Exactly how the server weighs scheme and port for a proxy origin needs a look in its code. These rows pin the observable outcome without dictating that rule.

Existing rows stay as they are, so plain bearer requests, query tokens and rebound names keep their current answers. If the server code does not yet normalise addresses, reject suffixes, or consult the list for Origin, it changes together with these tests.